The fuzz harness caps the game file at 4095 bytes. That is too small for any record to reach past the engine's read window or fill its write queue, so the block routine's handling of buffer boundaries is never compared against the byte-at-a-time reference. Fuzzing should be able to build game files large enough to cross those boundaries, while small files remain reachable.

Today the harness reads byte 0 only for bit 0, which chooses the block script. It then takes bytes 1–2 as a 12-bit size by masking with 0x0fff, so the game is at most 4095 bytes. The game is filled with repeats of the script so that expected texts occur in it. With files that small, the paths where a record spans the engine's read window or write queue are probably never taken. Those are exactly the paths where the block routine and the reference are most likely to disagree.

I'll use bit 1 of byte 0 as a scale. When it is set, the 12-bit count is in units of 256 bytes, which reaches nearly 1 MiB. When it is clear, the count is in bytes as before. This leaves existing corpus entries with bit 1 clear meaning the same thing. Widening the size field would instead shift where the script begins. The header comment must describe the new bit. The fill loop and the byte-at-a-time reference then run over much larger files, so the existing bounds on run time and memory need a check that they still hold. A test should confirm that a scaled size of zero still gives an empty game and that the largest scaled size completes within those bounds.